When a controller floods the server without reading its answers, the server holds it: it stops reading from that controller until it reads again. If that controller then disconnects while held, the server never notices. The dead connection stays open and the next controller is never served. A controller that leaves while held should be closed like any lost peer, so that whoever connects next gets answers.

Right now AnswersPileUp does two checks. It reports the peer as not reading if SIOCOUTQ shows more than kMaxUnsentBytes unsent, or if a zero-timeout poll for POLLOUT comes back with nothing ready. ReadServed then holds the peer and warns once. The trouble comes when a held peer closes with unread bytes in its receive buffer. Its kernel resets the connection, and on our side poll returns the socket with POLLERR or POLLHUP set. That counts as ready, so it is not the "not ready" case. But the unsent count can still be above the bound, since the queued data never drains after a reset. So I probably keep treating the peer as not reading. Because the socket is not read while held, nothing else ever discovers the close.

I'll replace the boolean with a three-way answer: reads, does not read, or gone. Poll comes first. If it reports one ready descriptor with POLLERR or POLLHUP, the peer is gone, whatever SIOCOUTQ says. Only after that do the zero-ready result and the unsent-bytes bound mean "does not read". In ReadServed, a gone peer gets a verbose log and MarkServedLost, then returns 0. That should close it the same way any lost peer is closed, though I still need to confirm that MarkServedLost moves on to the next one. The test should flood a raw peer until the warning appears, then drop it. It should assert the connection count falls to zero, and that a new Controller connects, sends an options request and receives an answer.